The info command stops at the linearization flag and prints none of the document's information dictionary, such as title, author or dates, and it does not print the PDF version. Users comparing its output with pdfinfo miss these fields. It should print the entries that are present, using pdfinfo's labels, and then the version.

Right now Info prints page and linearization details and returns after the "Linearized:" line. The API already has GetDocInfoItem, which takes an integer selector. Going by the mapping I plan to use, 1 through 8 select Author, Title, Subject, Keywords, Creator, Producer, CreationDate and ModDate, and 0 selects the version; I still need to confirm those indices against the API. I want pdfinfo's ordering, so a small static table of label and index pairs walked with a structured binding is cleaner than eight repeated blocks. That needs <utility> for std::pair. Values go through WideToAnsi. Dates are printed in their normalised PDF form and not reformatted.

An entry that is missing should be skipped, not printed with an empty value. So after each call I check TakeErrorCode and also check that the string is non-empty, which also clears any pending error before the next call. The version line is always printed. A test should use a file with some fields set and others absent, and check the order, the labels, that absent fields are left out, and the version line.